The batch tool alone checks up front whether a computation fits in memory, so the interactive operations can start a large alignment and die on a failed allocation. Each computing operation should refuse before it allocates, showing the same "does not fit in memory" message. The batch tool should keep exit status 4 for an allocation that fails anyway.

Today this header holds the whole memory-planning API used by the batch tool: estimate_memory for mode 1 and modes 6–8, the MemoryLimit struct, usable_memory, and memory_message. Only the batch tool's main calls them, once, before running. The interactive operations have no guard. I want every operation to check its own need before it allocates, with the engine supplying that need (for example concave_memory_need next to run_concave_alignment). The shared check lives in operations, where memory_fits raises a refusal notice. MemoryLimit and usable_memory move to containers/memory_limit.h, so the operations and the batch tool share one limit.

That leaves this header with only EXIT_NO_MEMORY and the handler installer. Its comment should then describe only the ending. The batch tool keeps VARDANE_ALIGN_NO_ESTIMATE, which now turns the guard off, and it builds its failure message through memory_refusal_text. I still need to check that nothing else includes this header for the removed declarations. Tests should cover two things: an oversized problem is refused before allocation with the combined message, and with the estimate skipped a real allocation failure still exits with 4.